The drive selection page of the recovery wizard only offers volumes, or disks in Advanced File Recovery. Image files made earlier in the session cannot be chosen as a source, so a user who has imaged a failing drive cannot recover from that image through the wizard. In the logical modes the session's image files should be listed under their own node below the disks. An image file that is gone should be left out. Choosing one should show its details and open it as an image file, and the job should then go on as it would for a volume. Advanced File Recovery should keep listing disks only.

Today the page builds either the physical tree or the logical tree into selectable_. selectedIndex_ is the chosen item's position in the disk or volume records. When nothing is chosen it falls back to 255, a sentinel that is unclear and could in principle clash with a real index. To add images, I put them after the volume items in selectable_ and keep volumeItemCount_. An index at or past that count then means an image, at index minus the count in the sheet's imageSources. I considered a separate selection state, but the index is already what MarkChosenItem returns, and the existing test reads selectedIndex() directly, so extending its meaning keeps one path. While I'm here, "nothing chosen" becomes -1, which MarkChosenItem already yields for no match.

ChosenImage() returns null in the physical mode, for a volume index, and for an index past the image list. ChosenName() serves the log entry. Opening an image needs its own failure text, because the advice to try Advanced File Recovery does not apply to a file. The sheet needs imageSources, gathered through a services hook so that tests can supply images. A test should cover the "Image Files" node, skipping a missing file, selectedIndex() being 2 after two volumes, the information rows, the absence of the node in mode 3, and that Format Recovery opens the image and moves to the signatures page.